Adding many rows through a result set is slower than it should be. Every batch of rows is turned into fresh SQL text, freshly bound and committed on its own, so a long load pays that cost over and over. Loads should be markedly faster, with clear rules for failures. A failed batch should leave none of its rows behind. Every batch committed before it should stay. The connection should afterwards be back in autocommit. Values that change kind, length or nullness from row to row must still arrive exactly as given.

Today the batch insert writer builds a fresh `Slot` for every value of every held row. A `Slot` is a buffer that must not move between binding and executing. The writer then writes the rows with a multi-row parameterised INSERT, at most `kMaxRowsPerBatch` (100) rows and `kMaxParameters` (2000) markers per statement. Each statement is committed by itself. So every batch allocates, builds SQL text, binds every marker and commits. The existing test `BatchFailingPartWayKeepsEarlierBatchesAndRaises` pins down only that the first 100 rows survive a failure in the second batch and that row 180 does not.

The cost is per batch, not per row. My plan is to prepare each INSERT once and keep its parameter buffers bound across executions, so that a row only costs copies into those buffers. I also want to stop committing after every statement. A transaction starts with one statement and takes twice as many each time, up to 64 statements. A short load is then committed at once, while a long one commits only every few thousand rows. I raise the marker limit to 7000, still under the point where psqlodbc loses track, and I keep 100 rows per statement.

I could simply wrap a whole load in one transaction, but then a late failure would throw away everything loaded so far. Growing batches keep the promise that committed work stays. With 100-row statements in transactions of 1, 2 and 4 statements, the batches are 100, 200 and 400 rows. A duplicate key at row 350 should therefore leave exactly rows 1 to 300.

Reusing buffers brings several edge cases:
- A NULL must not disturb the buffer's type, since only its indicator changes.
- A value of another kind needs the marker bound again.
- A longer text can reallocate the string, or exceed the size it was bound with, and either needs binding again.
- When a row leaves a column unset, that column has to read as NULL.

I will track, per marker, how it was last bound and rebind only when that no longer fits. Transactions also have to be owned. With two open result sets, one writer's rollback must not drop rows that another writer already reported as written. The connection state therefore gets begin, commit and rollback calls tied to an owner, and a new owner commits the previous one first. A rollback must not replace the error already raised, and the connection has to return to autocommit afterwards. The header comments for result sets and writers have to describe the batch-as-transaction rule. The writer's `Add` takes the row by reference and copies the values.

I am adding two tests. The first fails at row 350 of 500 and expects a count of 300 with a maximum ID of 300. It then inserts another row and checks from a separate client that the row is visible without any commit of ours, which shows autocommit is back. The second cycles five pairs of values over 300 rows: short and 300-character text, NULLs, doubles, 32- and 16-bit integers, and text into a numeric column. Those 300 rows span several statements and batches, and the test checks that each combination arrives 60 times.